The agent timeline cannot be used from the keyboard or by assistive technology. The list never takes focus, so a keyboard user cannot reach a card or the controls painted inside it: links, tool rows, and approve/reject buttons. Screen readers see an unnamed list with nothing to press. Cards and their controls should be reachable, named, and operable without a mouse, behaving the same as a click.

Today AgentTimelineView builds a plain QListView and calls setFocusPolicy(Qt::NoFocus) on it, so the timeline never takes keyboard focus. All card controls are painted by TimelineEntryDelegate, not built as widgets, so nothing below the list exists for focus or accessibility. I want a dedicated TimelineListView subclass that owns keyboard movement across cards and across the controls inside a card, tracked as a current control index where -1 means the card itself. It should also expose cards and their controls as accessible children with press actions. The delegate can then ring whatever has focus.

In this file the changes are small: construct TimelineListView, drop the NoFocus call, and give the list the accessible name "Timeline". The header has to return and store TimelineListView instead of QListView, so callers get currentControl(). I keep QListView as the base rather than replacing the view. That way scroll mode, spacing and resize behaviour stay exactly as configured.

Edge cases matter. Focus should land on the lowest card in view. A focused control has to scroll into view. Once a gate is decided its buttons vanish, so the current control must fall back to the card. A test should check the accessible tree and its press actions, then walk the controls with Right, press with Return and Space, and move between cards with Up.